The scene-file test checks that saving leaves no temporary file by naming "saved.json.tmp" outright. Now that atomic writes are shared with the new glTF export steps, the test should ask the atomic-file helper for the temporary path rather than repeat the naming rule.

The test LoadsAFileAndSavesTheSceneAsItStands saves the scene with SaveSceneFile. It then checks that "saved.json.tmp" does not exist. That name is the atomic writer's own rule for its staging file, and the test hard-codes it. The scenario runner is gaining export-setup and export-animation steps. Those write .glb files and probably go through the same atomic-file code, which now offers TemporaryPathFor to say where a file is staged. If that naming ever changes, a hard-coded ".tmp" check would still pass, and it would prove nothing.

So I include io/atomic_file.h and ask TemporaryPathFor(Path("saved.json")) for the path. The test still pins down the same fact: after a successful save no staging file remains, and the saved file reads back equal to the scene, including the blended vertex {9, 9, 9}. I would check that TemporaryPathFor takes the path as Path() builds it, so both sides name the same directory.